When an argument is converted to a list of integers, two failures go wrong. A sequence whose `__len__` claims a huge length makes the binding try to allocate that much memory up front, even though few items may ever come. A RecursionError raised during conversion is treated as "does not convert" and silently swallowed, when it should reach the caller just like MemoryError. Both should behave honestly: allocate only for items actually read, and let interpreter limits propagate.

Today `doesNotConvert` clears any `Exception` raised during an argument's conversion except MemoryError. That makes overload resolution try the next candidate and hides the real failure. RecursionError is a subclass of `Exception`, so it is cleared as well. Like MemoryError, it reports an interpreter limit and not a type mismatch. Swallowing it probably turns a deep-recursion bug into a misleading "no matching overload" error. I am adding a third check for `PyExc_RecursionError`. I am leaving the general rule alone, because ordinary exceptions such as TypeError or ValueError still mean "does not convert".

In the `IntegerList` caster's `load`, the code takes `PySequence_Size` and calls `values.reserve(size)`. That size comes from the caller's `__len__`, which can claim an enormous number while `__getitem__` raises almost at once. The reserve would then attempt a huge allocation before any item is read. I am dropping the reserve so the vector grows with the items that really arrive. The claimed length still bounds the loop, and an item that fails still ends the read: a sequence error propagates and a non-convertible item refuses the argument. This gives up a little speed on honest lists, which is fine.

Tests should check two things. First, a sequence whose `__len__` returns something near `sys.maxsize` and whose `__getitem__` raises IndexError at index 0 gets that IndexError, not a MemoryError. Second, an item whose `__index__` raises RecursionError lets that error reach the caller instead of being refused.